When a build of a data set is killed (SIGKILL, a crash, a power cut), the hidden temporary folder it was writing into stays next to the output folder. These folders pile up on every interrupted run, and nothing ever cleans them. The next build into the same folder should remove them. It must never touch the temporary folder of a build that is still running, never touch another output folder's leftovers, and never delete files that are not data-set files. A leftover it cannot fully remove should be reported as a warning, not fail the build.

Today `OutputFolder::Begin` checks the target, makes a sibling folder from the template ".name.tmp-XXXXXX" with `mkdtemp`, and widens its permissions. The only cleanup is in the destructor, which calls `fs::remove_all` on `m_temp` when nothing was committed. That works for an ordinary failure or exception. A process that is killed never runs its destructor, so its temporary folder stays for good. There may also be a ".old" form, which the exchange-less path of `Commit` probably uses, and that one can be orphaned the same way.

The obvious fix is for `Begin` to scan the parent and `remove_all` anything whose name matches the pattern. That fails in two ways. Two builds into the same folder can run at once, and one would wipe the other's work in progress. And a matching name says nothing about what the folder holds. So I need a sign of liveness that ends when the process ends, however it ends. An exclusive, non-blocking `flock` on the folder's own descriptor gives exactly that: the kernel drops it when the descriptor closes, so a dead build can never leave a stale lock, as a PID file could. `Begin` will lock its new folder right after `mkdtemp` and keep the descriptor in a new `m_lock` member, which the destructor closes. If the lock can't be taken, `Begin` fails with the reason.

Before creating its own folder, `Begin` will sweep the parent. The name must be exactly "." + base + ".tmp-" followed by six alphanumerics, with an optional ".old" after them. That leaves other output folders' leftovers alone. The entry must be a real directory, not a symlink, and I open it with `O_NOFOLLOW`. If my lock attempt fails, a running build owns it and I skip it. Otherwise I unlink only the names in `DataSetFileNames()` and their ".tmp" forms, relative to the descriptor, then `rmdir` the folder. If `rmdir` fails for any reason other than ENOENT, the folder holds something that isn't ours. I leave it in place and add a warning to a new optional `warnings` out-parameter. The builder will need to pass its report's warnings into `Begin` so users see this. The parameter defaults to nullptr, so other callers still compile, but they are worth a look.

`Commit` needs attention too. After `RENAME_EXCHANGE`, the path in `m_temp` holds the earlier data set while `ClearOldFolder` empties it. That folder carries a matching name but no lock, so a concurrent build could sweep it. I'll lock it for the length of the clearing. The non-exchange fallback and its ".old" folder probably need the same guard, and I still need to check that code.

One window remains. Another build's sweep could run between my `mkdtemp` and my `LockFolder`. It would find my folder unlocked and empty and `rmdir` it. My lock would then fail to open the folder, and `Begin` would return an error rather than build into a vanished folder. That is an acceptable outcome for a rare race.

A test should lay out several leftovers under one parent and run a normal build. It should check that a plain leftover is removed, including one holding a ".tmp" file, and that a ".old" one goes too. A folder the test itself holds with `flock` must survive untouched. A leftover with a foreign file must keep that file, lose its data-set file, and produce the warning. Another folder's ".other.tmp-" leftover must stay, and the new data set must verify. A separate test can kill a child CLI build with SIGKILL and confirm the next build leaves nothing behind.